Streamed waves in the DirectMusic layer are not handled well at their edges, and one test depends on wall-clock timing. Closing the performance while a streamed wave still plays, with its state held, should release the stream copy the voice reads from. A stream that stops delivering early should end its sound at the last whole sample delivered, not run on in silence for the declared length. An endlessly repeated segment whose pass delivers nothing should stop repeating rather than loop forever. The silent-device timing test should check the order in which sounds end, not a lower time bound a busy machine can break.

The silent-device test plays a 200 ms segment, polls `IsPlaying` every 2 ms until it ends or 60 seconds pass, and then expects at least 180 ms to have gone by. On that device the only fixed point is that a sound lasts about its length, and a loaded machine stretches everything. I would rather test what stays true under load: a tenth of a second started beside two seconds ends first, and the long one is still playing when it does. After that I stop the long one with `StopEx` and check that `IsPlaying` gives `S_FALSE`, so nothing is left running when the test ends.

The streamed tests need a source I control. A `MemoryStream` over a WAV image built with `MakeWav` and `Tone`, counted through a shared `StreamUse`, lets me see how many copies of the stream are still open. It also needs a cap on how many bytes the copies deliver, which probably means adding a `deliverLimit` field to `StreamUse`. That needs a look where `MemoryStream` is defined, along with whether `alive` counts every clone. I load the segment through the loader's `GetObject` with `DMUS_OBJ_STREAM`, then release my own reference at once, so whatever stays open belongs to the engine.

For closing down, I play four seconds of stereo tone, render a tenth of a second, drop the audio path and call `CloseDown`. Once the segment is also gone, at most one stream may still be alive, because the wave the state holds can keep its own. Once the state goes, none may remain. The copy the playing voice reads from has to close with the performance; if it waits for the state's release it leaks whenever a caller holds states past shutdown. I allow one rather than zero before the state goes because forcing the wave to drop its stream while the state still points at it would be a larger change in ownership.

For a stream that gives out, the limit is the 44-byte header plus a tenth of a second of mono 16-bit samples. The segment still claims a full second, and after a quarter second of rendering it must no longer be playing. With infinite repeats there are two cases. A limit of the header alone means the first pass delivers nothing, and the segment must end at once instead of looping through empty passes. A limit of a tenth of a second means the first pass plays, and, as I read it, the next pass's copy is capped too and finds nothing. Repeats must then end after that first pass. Half a second of rendering should cover both cases.

The cut inside a sample is the careful case. The limit is the header, 2001 whole samples, and one stray byte. The output over the first 2000 frames must peak above 0.2, and everything from frame 2100 on must be exactly 0.0. Indexing by frames times two assumes stereo interleaved output, which matches how the other tests read `RenderAudio`. The gap of a hundred frames leaves room for where the voice stops. Requiring exact silence after it guards against the half sample being read as noise or the tail being padded.

These tests use the rendered device, `Init(true)`, so they run on rendered frames rather than the clock. I put the stream helper in its own anonymous namespace beside the tests that use it. The engine changes the tests call for are closing the voice's stream copy in `CloseDown`, ending a voice when its reads come up short, and ending repeats on an empty pass.